Analysing a large picture freezes the main window behind an hourglass, with no way to stop it, and the previous results are wiped before counting even starts. Long counts should show their progress and be cancellable, with earlier results kept if cancelled. The user should be able to choose how the next analysis measures the shape and see the fit's uncertainty, range and warnings when the method provides them.

Right now Analyse_Image calls ClearResults and repaints first, then hands off to CountBoxSizes. That function holds a TBusyCursor, builds the sizes from BoxSizes, calls MeasureShape on the GUI thread and fills StringGrid1, so the form does measuring and listing in one step. If the count errors out or runs long, the user is left with an empty table and no way out. I'll split this: measuring moves to a helper that shows progress after a delay and returns an empty optional on cancel or failure. The form keeps only FillTable(result), which lists log d and log N(d). That means the header no longer needs pixel_mask.h. ClearResults and FillTable run only after a measurement succeeds, so cancelling leaves the table, graph and FLastAnalysis as they were.

The method lives in the form as FMethod, with CountMethod and SetCountMethod, so whatever control picks it can set it before the next run. I still need to check where FMethod gets its default and how result.Method is filled from it. A QPlainTextEdit, FitDetails, will hold the uncertainty, range and warnings. BuildControls has to place it, ShowResults has to fill it and ClearResults has to empty it, and those bodies need a look. FMinBoxSize and FMaxBoxSize are still assigned before measuring, so a cancel changes them; I want to see what depends on that. Tests should pin down three things: a cancel leaves the earlier table and last analysis intact, FillTable writes one row per count, and FitDetails is emptied by ClearResults.